The run journal keeps only timing, device identity and totals for each recorded run. There is nowhere to write down what a run was about: free-form notes, the device under test, the charger or source, the cable, and the ambient temperature. There is also no way to mark named moments during a run, such as "plugged in" or "phone at 80%". These are wanted so that runs can be told apart and reviewed later. Journals written by the current version have to keep opening with their runs intact and gain these abilities. An older program must still be able to open and write to them.

Today the schema string creates a `run` table. After the start/end times, device identity, record count and summary figures, its last columns are `cap_start_ah`, `cap_end_ah`, `ele_start_wh` and `ele_end_wh`. It also creates `sample` and probably `block` tables, plus a `reading` view that joins samples to runs. Nothing holds descriptive text about a run, apart from probably its name, and nothing holds timestamped marks. The reader's runs query selects exactly those columns.

New databases should get the extra fields in the `run` definition itself: `notes`, `dut`, `source` and `cable` as TEXT NOT NULL DEFAULT '', and a nullable `ambient_c` REAL so that "not given" differs from 0 °C. They also need a `mark` table with an autoincrement id, `run`, `at_ms`, `wall_ms` and `name`, indexed on (run, at_ms) because reads are per run in time order. Existing files are the harder part. I could rebuild the tables or bump the version into a new layout, but that risks the old runs and could shut out an older program. Instead I keep a second script, `kAdditions`, that only does ALTER TABLE … ADD COLUMN with the same defaults and creates the same `mark` table and index. Adding columns with defaults and a new table leaves the old layout valid, so older code that names its columns explicitly should keep working. I have to make sure the two definitions stay identical.

The rest of the code then has to tolerate both shapes. The file object needs a way to tell whether the additions are present. The reader should substitute empty strings and NULL when they are absent, and return no marks. The writer should refuse to set fields or add marks on a read-only file or one without the additions. I still need to check where `kAdditions` is applied and whether `user_version` should change. An older program probably checks that value, so it may be safer to leave it alone.

A test should build a database by hand with the first layout and `user_version` 1 and open it read-only. It should see the run with empty fields and no marks, and the file bytes should be unchanged. The test should then open it for writing, set fields and add marks, and read them back. Finally it should confirm that the file still looks acceptable to an older program, including the user_version it reports.